When a long receive session fills the memory budget, older blocks are moved to the spill file in the user's cache directory. That write happens on the receiving path. On a disk that is busy writing back, each write can stall, and the window stalls with it. Spilling should not hold up the window, except while the disk falls further behind than the budget allows. No received byte may be lost, even if the disk refuses a write.

Today SpillFile::write takes a raw pointer, writes the block synchronously into the unlinked file and returns whether it succeeded. ChunkedBuffer::addBlock calls it through spill() on the oldest in-memory block, and on success reuses that block's memory for the new one. So every spill is a blocking disk write on the thread that receives data. When the cache disk is slow, the UI waits.

I want the file to own a writer thread. write then takes the block over as a shared_ptr<const void> and returns without waiting for the disk. It waits only while more than a budget's worth is still to be written, so memory stays bounded when the disk is slower than the line. Until a block is written, read must serve it from the pending copy in memory. If the disk refuses the write, that copy stays for good, so refused() still means "keep data in memory" and nothing is lost.

The fd, the refused flag and the queue move into a shared State that the writer thread also holds. Moves then come down to moving the pointer, and close() has to stop the thread, most likely letting the queued writes finish. refused() now reads state the thread shares, so the flag needs proper synchronization. A write now has no result to return, so addBlock always allocates a fresh block instead of reusing one. The tests that check spilledBytes() must poll with QTRY_VERIFY, because the bytes reach the file later. A test should also read a block while it is still pending and get back the right bytes.